The Form1 tests assemble the application by hand. They create the simulation state, the canvas, the main window, the simulation and the lab one at a time, attach the lab to the window, and then tear everything down in a hand-picked order. The real desktop program does this same wiring elsewhere, so the tests check a copy of it, and the two can drift apart without anyone noticing. The tests should build the application the same way the shipped program does, so that any change to startup or teardown order is caught by these tests.

Right now the fixture holds five unique_ptrs: state, canvas, form, simulation and lab. init() creates them in dependency order. The form takes the state and canvas, the simulation takes the state, canvas and form, and the lab takes the simulation. Then it calls form->attachLab(*lab). cleanup() resets notices first, then form, lab, simulation, canvas and state. That order destroys the form while the simulation still holds a reference to it. It probably works only because nothing touches the form during those destructors. Either way, the sequence is written out by hand and exists only in the test.

The real fix is one object that owns the whole assembly. It does the construction, the attachLab call and the destruction order in a single place, and both the desktop entry point and this test use it. The desktop header already exists, or is being added, as the owner. It exposes state, canvas, form, simulation and lab as public members. I considered keeping the unique_ptrs and moving the five construction lines into a test-local helper. That would still be a second copy of the wiring, which is the problem I am trying to remove, so I am not doing it.

In the test, the fixture keeps one unique_ptr to the owner. The five names become non-owning raw pointers, taken from the owner's members in init(). That way every test body keeps using state->, form-> and the rest unchanged. cleanup() shrinks to resetting notices and then the owner. Most call sites passed form.get(), and they now pass form directly. That covers QTest::qWaitForWindowExposed, qWaitForWindowActive, QApplication::setActiveWindow, QAccessible::queryAccessibleInterface and every QTimer::singleShot context argument. The loop over {form, &plain} still deduces to Form1*, because both elements are Form1 pointers. RunLoop still receives *lab and *form as references.

Edge cases follow from the members no longer living on their own heap allocations. Several tests close the window with QWidget::close from a timer. If Form1 sets Qt::WA_DeleteOnClose anywhere, closing it would try to delete a member object. That still needs a look, although the old code had the same exposure through unique_ptr. The owner's member declaration order now decides the destruction order. I should check that the form is declared after state and canvas, and the simulation and lab after the form, so the reverse-order teardown leaves no dangling references. Also, notices must keep being reset before the app, as it is now. Otherwise the modal dismisser could outlive or race the window.

Some things have to change elsewhere. The desktop main should build through the same owner rather than its own hand-written sequence, or else the duplication just moves. The test build also needs to link whatever source defines the owner. The raw pointers start as nullptr and are reassigned on every init(), so a stale pointer from a previous test is never reused after app.reset().

As for what the tests should pin down, the existing suite already covers it once it runs against the real assembly. init() must still see the window exposed after startUp(). The keyboard, tab-order, accessibility and lab-panel tests show that attachLab happened, because the lab's keys and panel only work once it is attached. The close-during-situation tests and runLoopPacesOneCyclePerFrame exercise closing the window and then tearing down the whole owner, which is where a wrong destruction order would show up.